When a scan is saved, every file's content mark is read one file at a time, so the device is sought all over and saves of large scans take long. The marks should be read in the device's order, with stopping and progress honored, so a saved scan keeps its byte marks without the wait.

Today the `content` hook of `SaveSource`, built in `MakeSaveSource`, takes one root and one node. It gets a writer for the root when the scan has storage and returns `ContentMark` for that node, or 0. The caller therefore drives one read per file in save order. Sampled sectors that lie close on the device are not read together, and the hook cannot stop partway or report progress; the only limits are the caller's file count and time budget checked between files.

I am changing the hook to take the whole list of nodes plus a `goOn` predicate and a `done` callback, and to return one mark per node. When the writer is a `CDataRecovery`, the hook hands everything to `ReadContentMarks`, which batches the sampled reads, sorts them, joins the near ones, and reads in blocks. Any other writer, or no writer at all, falls back to the old per-file `ContentMark` loop. That loop stops when `goOn` turns false and leaves 0 for files it never reached. The fallback does not call `done`, which probably needs a look. Callers of `content` have to pass the whole list and handle the vector that comes back. A test should check that the marks match per-file `ContentMark`, and that files left unread after `goOn` goes false get 0.